Deleting an automatic-thickness (ATH) file from the stored-file browser clears its analysis groups and values with its own copy of the delete statements. The analysis code holds the same statements twice more. Which rows make up a file's analysis should be defined in one place, so deletion cannot drift from replacement or removal.

Today `AnalysisTables::replace` and `AnalysisTables::removeFile` each delete from "tabZDHDData" and "tabZDHDValue" by "FileID", and each calls `tx.fail` on a refusal. `StoredFileBrowser::deleteOne` repeats the same two statements inline for ATH files. It has to run them inside its own `SqlTransaction`, because the "tabGroup" row must go in the same unit. That is why it could not simply call `removeFile`: that opens and commits a transaction of its own.

So I'll put the deletion in a static `removeFileIn(SqlTransaction&, const QSqlDatabase&, int)` that works in a transaction the caller holds and only records failures. Being static, the browser can call it without an `AnalysisTables` instance. `replace` and `removeFile` then call it, and `removeFile` still commits and returns the result. The header needs forward declarations for `QSqlDatabase` and `SqlTransaction`, and the browser needs the include. A test should check that deleting an ATH file clears both tables and the group row. It should also check that a refused statement rolls the whole delete back, and that non-ATH files leave the analysis tables untouched.